The controller's clock and journal stamps arrive as packed BCD bytes, and we display them by converting each byte blindly. A byte with a nibble above 9 or a value outside the field's range, such as hour 0x25, minute 0x60 or month 0x00, becomes a plausible-looking but wrong number. In the status clock it is cut to two digits, and in the journal JSON it is exported as an ordinary value. Invalid fields should show as "--" on screen. In exported data they should be null, with the received byte kept beside them, so nobody mistakes garbage for a real time or date.

Today the status clock text goes through a local helper that runs ZeroPad(BcdToByte(b), 2) on each byte. The journal export writes BcdToByte of the four stamp bytes straight into the JSON. BcdToByte does not check its input. A nibble of 0xA–0xF still produces a number, and ZeroPad then keeps only the last two digits. Nothing checks ranges either, so hour 24, minute 60, day 0 or month 13 all pass. The cause is simply that no single place knows what a valid hour, minute, second, day or month is.

I want that knowledge in the frame codec next to BcdToByte and ZeroPad. A small enum lists the five field kinds. A function returns the decoded value as an optional: empty if either nibble is above 9, or if the value falls outside the field's range. The ranges are hour 0–23, minute and second 0–59, day 1–31 and month 1–12. A text wrapper gives two zero-padded digits or "--". I prefer this to tightening BcdToByte itself, because other callers may depend on its plain conversion, and it knows nothing about which field a byte belongs to. Day only checks 1–31, not month length, because the stamps carry no year and I don't want guesses. That check could be added later.

Callers then change. ClockText uses the field-aware text. An IsClockValid helper lets the display tell whether all three clock fields are valid. The journal JSON writes null for a bad field and adds "<key>_raw" holding the received byte as hex, so the raw data is never lost. The local bcdText helper goes away. The telemetry test row about invalid BCD being cut to two digits has to be rewritten, since that behaviour is exactly what I'm removing. Any journal JSON consumers should probably be checked for how they handle null.

The codec test should be data-driven over field and byte. It should cover the boundaries on both sides: hour 0x23 and 0x24, minute 0x59 and 0x60, second 0x59 and 0x99, day and month 0x00, 0x01 and the top value plus one. It should also include bad nibbles in both the high and low positions (0x0A, 0x1A, 0xA0, 0x9A, 0xFF). Besides checking the text, each row should confirm that the optional is present exactly when the text isn't "--", and that ZeroPad of the value matches the text.